Hosts and validators can set and read the plug-in's state from threads other than the message thread. The MIDI program change list is written there with no guard while the message thread may be reading it or changing it. The list can also show up half-loaded, because readXml clears it and then fills it one link at a time. Every reader, on any thread, should see the whole list as it was at one moment. Without that, a host's saved state can be torn and crashes can follow. This matters for state restoration when no editor is open.

Right now MidiPrograms is a bare std::map<int, Link> with no synchronisation. The inline accessors isEmpty, hasLink and getNumLinks read the map directly, and so do getUrl, getName and writeXml. The header says it is a message-thread object, and the program loader reads it under the message manager lock. But the plug-in core's writeState calls isEmpty and writeXml while holding only its own coreMutex. Hosts call writeState from whatever thread they like. The message manager lock does nothing for that path, so a host reading state can race with setLink, removeLink, clear or readXml on the message thread.

readXml makes this worse. For both version 1 and the current version it first calls clear(), which empties the map and notifies listeners. It then calls setLink entry by entry and sends a second change at the end. Any reader in between sees a partial list. A std::map being rebalanced while another thread iterates it is undefined behaviour, not just stale data.

My fix is a mutable std::mutex inside the class that guards every access. I'm putting the lock in the object rather than relying on callers like coreMutex because the loader and the writer already take different locks. Only something inside MidiPrograms covers both. The accessors that were inline noexcept have to move into the source file and lose noexcept, since locking can throw. writeXml should not hold the lock while it builds XML, so it takes a copy under the lock and writes from that. Every snapshot is then consistent, and the lock is held only for a map copy.

For readXml I'll parse into a local Links map first. I then install it in one swap under the lock and let the old map be destroyed outside it. The current ordering stays: clear() still runs first and notifies, as before. After it the new links go in with a single replaceLinks, and one more sendChange follows. The existing comment says the change is sent even after a bad "Index", so the program cache matches the links kept. That should still hold: valid turns false and the loop breaks, but the entries read so far are still installed. The version-1 path now also reaches that common tail. Unknown versions and a missing old list still return false without touching the current links, which matches the corrupt-state-changes-nothing expectation. One detail: setLink range-checked programs, but direct inserts into read do not. The version-1 loop's own check on program and the index check on the current path need a look, to confirm out-of-range entries are still rejected before they reach the map. In setLink I'll do the range check before taking the lock. clear() becomes replaceLinks({}) and sendChange.

The header comment needs updating to say the host's state writer reads from any thread and a mutex guards the links. It also needs <mutex>, plus the private Links alias, replaceLinks and copyLinks. The core's writeState, while a host's state is waiting, builds a throwaway MidiPrograms from the waiting XML. That should work as before, since a local instance has no contention.

Tests should cover a round-trip through readXml and writeXml. They should check that a bad Index still returns false but keeps the earlier links and notifies, and that an unknown version leaves existing links untouched. At the host level, the new VST test sets state off the message thread and reads it straight back. That should produce matching parameters and name without tripping a data race under a thread sanitizer.